Opening a document currently renames the whole application to the document's file name, which also changes the name the desktop and Qt use to identify the program. Message boxes without their own caption should still show the document's file name, while the application's own name stays unchanged.

Today `captionOr` in the prompter falls back to `QApplication::applicationName()`. To give those boxes the document's name, the document code (I still need to check exactly where) sets the application name on open, save-as and on a fresh "noname.mxa". That overloads a process-wide Qt setting that probably also feeds the window class and settings paths. It should identify the program, not the current file. `applicationDisplayName` is the other obvious Qt hook, but it would change window titles too. So I'll keep a small title of our own next to the prompter, defaulting to "wux.exe". `setApplicationTitle` writes it, `applicationTitle` reads it, and `captionOr` uses it. An explicit non-empty caption still wins.

Every place that sets the name for this purpose has to switch to the new setter. That includes the save-as notebook test, which seeds "before" and then expects "doc.mxa". The document test should record `applicationName()` before opening. It should then check that the title becomes "titled.mxa" while the application name is unchanged, that an uncaptioned box shows "titled.mxa", and that `fresh()` gives "noname.mxa".